On the warning event settings page, the step that starts the syslog read after the SMTP read finishes is written by hand with its own lambda and command code. The other reads on the page are chained declaratively. It should be declared the same way, with the same read order, so the page stays consistent and easier to maintain.

The constructor registers the port name, SMTP and event reads. It then links SMTP to syslog with a hand-written AddChainStep keyed on Intp::ccWarningSmtpGet, whose lambda calls StartFor<Intp::TSessionWarningSyslogGet>. The next line links syslog to event with AddChain<TSessionWarningSyslogGet, TSessionWarningEventGet>(). The first link duplicates by hand what the typed helper probably does, and it ties the trigger to a command-code constant that could drift from the session type. I will replace it with AddChain<Intp::TSessionWarningSmtpGet, Intp::TSessionWarningSyslogGet>(). The old comment says the syslog read uses none of the e-mail settings, so the link only sets order and no data has to pass between the two reads.

I still need to check that AddChain keys on the same completion event as ccWarningSmtpGet. If the two differ, the syslog read could start at a different time or not start at all. A test should load the page and confirm that SMTP, then syslog, then event read run in that order, with the SMTP read registered as rwCurrent.